Copying an animation frame whose user info dictionary contains itself goes wrong today: the dictionary has no copy, but the frame's copy still acts on the missing result. From a script, `frame:copy()` on such a frame should give nil, and reversing an animation that holds such a frame should still work. Frames without such a loop must copy as before.

Right now `CCAnimationFrame::copyInto` first takes the zone's object or allocates a new `CCAnimationFrame`, and only then copies the sprite frame and user info with `copy()->autorelease()`. A dictionary that holds itself has no copy, so the user-info step calls `autorelease` on a result that is probably null. Even if I only guarded that call, the fresh frame would already be allocated and would leak, or it would come out quietly missing its user info. So I make both copies first, through the shared autoreleased-copy helper the container factories now use. That helper yields null for a null source or a self-holding container. If the source had a sprite frame or user info but its copy is null, I return nullptr before touching the zone or allocating the new frame. A source that simply has no user info still copies as before with a null dictionary.

Callers that assumed a copy always exists need a look. `CCAnimate::reverse` adds the copy to its array, so it should fall back to sharing the original frame when there is no copy. The test should check that `loopedFrame:copy()` evaluates to nil, that reversing an animation built from that frame still gives a `CCAnimate`, and that ordinary containers are still copied.